The KOVZ advanced page turns stored bytes into list choices in two places where an off-by-one or wrong bit would go unnoticed. Darkness stores 255 for "Default" and other values that should land one entry past Default. The paper-out list is built from a mask in which kiosk mode sits apart from the other modes and some bits mean no mode at all. Today the tests check only one mask and no edge values of darkness. The wanted outcome is tests that fix these mappings: the right darkness entry for each stored value, and the right paper-out entries and stored mode for each mask bit.

The existing page tests already check that darkness, media and mode store their values. The list test covers a single paper-out mask, 23, which gives Default followed by Tear Off, Peel Off, Rewind and Cutter. That mask covers only bits 0, 1, 2 and 4. Nothing checks how a stored darkness byte picks its entry, and nothing checks the higher mode bits.

For darkness I want a table of stored values and the entry each should select. A stored 255 is Default at position 0. A stored 0 goes to 1, 12 to 13 and 30 to 31, so a stored value n lands at n + 1. The edge is 31: it should match no entry and leave the selection at -1, not clamp or wrap. Each row opens a fresh fixture because the page reads the property when it opens. One test with a loop and a "row" message keeps this compact and still shows which row failed. I prefer that to many near-identical tests.

For paper-out I use mask 0x27F. That sets bits 0 through 6 and bit 9, which should give Tear Off, Peel Off, Rewind, Applicator, Cutter, Delayed Cutter, RFID and KIOSK after Default. Kiosk sits at bit 9, so it is the case most likely to be mapped by list position instead of by bit. Picking the ninth entry, index 8, should store 9 in PIDX_bOperationMode and not 8. I set the stored mode to 255 first so the starting choice is Default and the pick is a real change.

The other edge is a bit that names no mode. Mask 0x101 sets bit 0 and bit 8. The list should show only Default and Tear Off, with no blank or unknown entry for bit 8. These checks are tests only and probably need no change to the page. If one fails, the bit-to-mode table in the page code needs a look before the test is adjusted.